The results table places its rows and row lines from the text cell height alone. Glyphs can then collide with the grid lines, or leave too much room around them, depending on the font. The table should space rows and lines by the pixels its glyphs actually mark, accents and descenders included. To test that layout, the fake report device used in tests has to report where a text's glyphs lie.

The report device interface is gaining a pure virtual that returns the first and last rows a text's glyphs mark within its cell. The painter device gets that from the tight bounding rect around the ascent, and the measuring device forwards it. Since the query is pure virtual, the fake report device in the tests no longer builds until it overrides it too. The fake's metrics are fixed: a text is as tall as its font's pixel size. So I give it an equally fixed ink band, the middle half of the cell. It starts a quarter of the height down and ends as far from the bottom, which is height/4 to height - height/4 - 1. I also note this in the class comment.

A blank or empty text must mark nothing. Returning the default struct covers that, since it has First 0 and Last -1, i.e. Last < First. JoinInk then skips such texts. Using integer quarters keeps the expected row positions easy to work out in tests. The tests should pin down how PlaceRows keeps a clear gap between this band and the row lines, and that blank cells don't widen the band.